The opening engine reads the local clock once for every candidate EA of every waiting leg on each complete quote. Each reading does a full local-time zone conversion. With many waiting legs this repeated conversion becomes a noticeable cost on the quote path. Reading the clock should get cheaper. It must still never report a time earlier than the real system time, and it must never run backwards.

Right now NowLocal takes system_clock::now(), cuts it to milliseconds, calls localtime_r on the whole seconds, and encodes the parts with EncodeDateTime. It does this on every call. The trigger walk calls it once per candidate EA, so the conversion runs far more often than the clock actually changes. I'll keep thread_local state. If the millisecond count matches the last one, the call returns the last stamp unchanged. If only the second is the same, it reuses the cached std::tm and re-encodes with the new milliseconds. localtime_r runs only when the second changes. Because the cache is thread_local, threads need no locking. Since the cache is keyed on the exact second, a DST or zone shift inside a second is the only thing it could miss, and that seems acceptable.

The test has to show that caching never makes a stale reading visible. I'll build an independent reference that converts fresh each time. Then I loop, checking that before ≤ NowLocal ≤ after and that readings never decrease. The loop runs until it has crossed a second boundary plus 2 ms, with an iteration cap. A final check confirms the boundary was actually crossed, so the rollover path that refreshes the cached std::tm gets exercised.